The sync client tests and the sync engine tests each build the same environment by hand. They reset the core and the sync engine, capture the log, set the same API key on the fake server and in settings, and wait for in-flight connections to drain in cleanup. This duplication lets the two suites drift apart whenever the setup changes. Both suites should get this common setup and teardown from one shared place, and each should keep only what is specific to it.

Right now the client test's Env constructor does a lot of work. It calls Fixture::ResetCore and SyncEngine::ResetForTests, turns logging on, hooks the log window into a QStringList, stamps kKey onto server.apiKey, and stores the key under kSyncApiKeyKey. Before storing the key it sets the sync URL from server.BaseUrl(), and only after that does it call URLFromSettings and register a reachability callback. Its destructor unhooks the log. The cleanup slot waits up to 10000 ms for ConnectionsInFlight to reach 0 and then resets the request timeout. The engine test repeats all of the common part word for word. I'll move that common part into a base struct, Fixture::SyncEnvBase. It will hold the log list, do the shared setup in its constructor and unhook in its destructor. The idle wait goes into Fixture::WaitForSyncIdle. The key becomes a shared constant, and kKey here just aliases it, so existing uses in this file keep compiling.

Ordering matters. The base constructor has to run before this Env sets the sync URL and registers for reachability, because the reset would otherwise wipe those out. Running the base constructor first gives exactly that order. The log member moves into the base, so any test that reads env.log still works through inheritance. The engine test's Env needs the same treatment, and so does its local Row helper, which is worth sharing too. The tests are the check here: both suites should pass unchanged, log assertions included.